The description of a plan field (which record member a box edits, and how its value is shown and read) currently lives in the header for page edit boxes, next to the line-edit and grid helpers. Code that works on plan fields but shows no widgets, such as the solver's levers, has to include that widget header to name a field or parse an entry. The field description and its format, clear and parse rules should be usable on their own, with unchanged behaviour.

Today this header defines PlanField, a variant of pointers to PlanRecord members (int32, int64, long double, string, or monostate for a heading), and the EntryKind enum that says whether a box shows dollars, whole numbers, one or two decimals, or text. It also declares FormatEntry, ClearField and ParseEntry, which only touch a PlanRecord and a QString, not a widget. The lever code tests which alternative a field holds to decide whether it counts in percent, years or dollars, so it needs PlanField but has no use for QLineEdit, PageGrid or LabelText. I move the variant, EntryKind and those three functions into a header of their own, pages/EntryField.h, and include it here so ParseBox, EntryErrorOf and the row tables keep compiling unchanged. The variant include goes with them.

I keep the names, the kinds, the default of EntryKind::Dollars on ParseBox and the documented contracts as they are: ParseEntry returns the parser's error code with 0 for stored, sets blank on a blank box, follows the field's width and refuses a rate outside model/RateRange.h. The definitions probably need to move alongside into their own source file, and every includer should be checked. Tests should pin down that formatting and parsing each kind give the same results as before, including the refused rate and the blank flag.